The palette window has several gaps. When the settings file gives no usable position, the palette goes to a default spot before the window frame is known, so it can end up partly off screen. A host that embeds the palette cannot stop it from closing, so it has no chance to ask whether to save its drawing first. Nothing outside the palette learns which version the user picks in 対象バージョン before the capture that follows runs. Where no text viewer can open the manual, the palette should show the manual itself, and tests need to be able to reach that view.

Today the palette is placed only while loading and applying settings. I think the default position is computed while the frame geometry is still unknown, so its size and decorations are probably not included, and nothing checks afterwards that the whole window fits on a screen. I want to record the default place only when the settings gave nothing usable, and then place the window again on the first showEvent, when the frame exists. A shown_once_ flag keeps later shows from moving a window the user has already dragged. A window placed from valid settings keeps that place on first show and is only pulled fully onto a screen, without going back to the default spot.

For closing, closeEvent currently just ends things, and the closed_ flag marks that state. A close guard, as a std::function<bool()>, lets the substitute host ask about saving and veto the close. The guard has to run before closed_ is set and before the closed signal goes out, and an empty guard must allow the close. I prefer a callback to a virtual hook or a new signal because the host is outside the palette, and a signal cannot return a veto cleanly. The target-version listener follows the same callback pattern. It must fire before the capture that follows the choice, so the host sees the new version first. Its setter is declared here but defined in the source file, probably so it can also be wired to the combo there.

The manual window is owned by the palette, stays null until first needed, and is exposed so tests can check that it opened when no viewer was available. Tests should pin down three things: a refusing guard leaves the palette open and does not emit the closed signal; the listener receives the chosen version string before the capture; and the first show with no stored place keeps the frame on a screen.